Benchmark cases name the unit class they expect as a string, and every read case also carries the getter it calls. That duplicates what the library already knows about its unit classes and how each quantity is read. A typo or mismatch in either place goes unnoticed until a run. The class check also depends on demangled RTTI names, which are compiler-specific. Cases should name their class in a checked way. The reading getter should follow from the class, so one list in the library drives it all.

Right now a UnitSetup holds a className string, and makeUnit compares it with dynamicClassName of the factory's result. That function is typeid(...).name(), demangled through abi::__cxa_demangle on GCC and left raw elsewhere. Where demangling is not done, the raw name probably never equals the readable name, so the check is fragile. Each ReadCase also carries a Getter member pointer that the author has to pair by hand with the class. Nothing stops a length class being paired with the angle getter.

The library now has one list of unit classes, the TOR_UNIT_CLASSES macro with rows in kTorUnitClassRows. I'll expand that macro into a UnitClass enum, so the enum order matches the row order. classRow can then index kTorUnitClassRows by the enum value. The class name comes from that row, and the check goes through isUnitOfClass, not RTTI strings. runRead takes its getter from readingOf applied to the row's quantity, so the Getter field and its typedef go away. I prefer this to keeping a hand-written table, which the tool's own catalogue is also dropping for the same list.

The failure message also needs rewording. It becomes "the factory serves no <class> for this pair", since a mismatch now means the factory returned a different class, not that a class is missing from the build. Every case table has to switch from string names to enum values and drop its getter argument. A test should check two things: a case naming the wrong class still gives an error row and not a time, and each read case still returns its expected value through the derived getter.